The "Movie Info Pane" ribbon command does nothing in the views today. The view manager has no pane beside its grid, and it has no way to show the focused record's details. What it has in place are loose hooks for an info pane that is never there. The command should show and hide a real pane next to the grid. Its checked state should follow the "MovieInfoBar Visible" setting, and the shown pane should read the focused record. The pane's "movies with this person" search should also work from the media view, switching to the movies node first.

Right now TViewManager_frm puts its stack of grid views straight into its layout. It carries two hook callbacks, infoPaneMovieListIndex and filmographyMovieId, that stand in for a pane that is never built. It does read the "MovieInfoBar Visible" setting, but nothing visible depends on it, and the main window never wires Command::MovieInfoPane. I want the view manager to own a real TInfoPane_frm inside a splitter next to the stack. It should expose infoPane(), infoPaneVisible() and setInfoPaneVisible(), and the two hooks go away because the pane can be asked directly. I keep the pane inside the view manager rather than in the main window, because the pane follows the grid's focused record and lives and dies with the embedded form.

On the main-window side, viewManagerEmbedded sets the command's check from views->infoPaneVisible(). That matters because the setting may hold either value when a form is embedded. The command's handler calls setInfoPaneVisible with the action's checked state. Its availability is simply that a view manager form is embedded, so on other nodes the command is disabled. The pane also offers searches: movies with a person, persons of a movie, persons born in a year. FindMoviesWithPerson has to work from the media or persons view, so the main window needs a selectMoviesNode that calls ChangeViewIndex(MoviesNode) before the query runs. The screenshot tooling can also gain a focus key and a pane tab, which needs a locateRecord(key) on the view manager.

The tests should start with the setting forced to false. They should check that the command is disabled on node 0 and enabled on node 1 but unchecked, with the pane hidden. After a trigger, the command should be checked, the pane visible, and shownKey() equal to focusedKey(). Leaving the node should disable the command again, while the setting stays true. A second test should call FindMoviesWithPerson(102) from node 2 and check that it lands on node 1 in the Movies kind with the expected two rows.